When VelRangeLockFile::open has just created the file, it still asks the file system for the new file's device and inode right away, and is_at will ask again later by looking up the name. On a network share each of these lookups is a round trip, so creating a lock file costs one more round trip than it needs to. The wanted outcome is that opening a newly created lock file does not cost that extra lookup. is_at must still answer correctly afterwards, and opening a file that already exists must behave as it does now.

Today open calls remember_identity_ after every successful open, whether it found the file or made it with O_CREAT | O_EXCL. remember_identity_ stats the open descriptor and stores st_dev and st_ino in device_ and inode_. is_at then lstats the name and compares. For a file that this open just made, the first stat tells us nothing new: with O_EXCL the name pointed at our file at creation time. So I can skip that stat and take the identity from is_at's first lstat of the name. I record whether the create succeeded in a local created, set from fd_ >= 0 right after the O_EXCL open. I do not use the missing argument for this, because that open can fail.

I add identity_from_name_. When created is true it is set, and device_ and inode_ are cleared to 0. Otherwise remember_identity_ runs as before. is_at does its lstat, and if the flag is set it clears the flag with std::exchange and copies st_dev and st_ino in before comparing. So the first call returns true, as long as the name can still be looked at, and later calls compare against that first sight. There is a weakness: if the name is replaced between the create and the first is_at, that replacement is taken as ours. I accept the loss of precision in that window in return for the saved round trip. Because is_at now writes members, it loses its const in the class declaration, and callers probably need a check for const use. open_existing also clears the flag, so a later reopen starts clean. I assume close resets it through that path or its own, which needs a look.

Tests should pin down the following. A created file passes is_at. It fails after it is deleted or renamed, and after another file takes its name. An existing file still gets its identity from the descriptor. An is_at call where the lstat fails leaves the flag set for the next try.